The lap chart, header grid and PIT panel each carry their own grid appearance type. The PIT panel's type has its own loading, saving and column-width logic. These should be one shared grid look, so every grid is styled, stored and adjusted the same way instead of through parallel copies that drift apart.

Right now the lap chart model and the header grid model hold a GridSettings from display/gridsettings.h. The PIT panel model holds a separate PitGridSettings that has its own kColumns, columnWidth, timeAlignment, resetValues and load/save functions. I am folding these into a single GridLook in display/gridlook.h. For the PIT panel, column widths become pitColumnWidth and kColumns becomes kPitColumns. Loading and saving take a key set, such as GridLookKeys::pitPanel(), so each grid keeps its own ini section and its own reset defaults. In this header that means swapping the include, changing the member's type and renaming the setter/getter to setGridLook and gridLook. Keeping the old names would suggest two kinds still exist.

All callers need the same rename: the main window, the settings dialogs and the tests. The PIT tests should confirm that the values behave as before. Absent keys still load the file defaults, which differ from the reset colour. Out-of-range values still clamp, so sp_panelsize comes back as 1000 and sp_KaraSize as 10. A save followed by a load must give back an equal value.